The link tests no longer build now that the devsim test helper takes the simulator binary explicitly instead of assuming one. That helper is being shared so the USB benchmark stops carrying its own copy of the launcher. The tests need to keep starting the simulator as before, both for the default link and for the extra stream node.

The DevsimLink fixture constructs DevsimProcess from the working directory and extra arguments only, both in start() and in the test that adds a stream node. The helper's constructor now takes the binary path first, then the directory, the extra arguments and a link kind. It builds the argument vector from whatever binary it is given, so it can serve callers whose simulator sits elsewhere. The benchmark already launched the simulator through DEVSIM_BINARY in its private Devsim class, and that class is being dropped in favour of the shared helper.

The smallest fix is to pass DEVSIM_BINARY at both construction sites. I keep the link kind at its default, since these tests want the PTY link; that default still needs confirming in the header. DEVSIM_BINARY must be defined for this test target in the build, which probably means a compile definition, and that needs a check. A test should still pin down that sim->started() holds in both places and that the second open of the stream node carries the same protocol.